Loading a large scene is slow. Records are read field by field, with many small integers, bytes and strings, and every one of them goes through the generic stream read even when the whole source is already in memory. Removing or reparenting children also gets slow when a parent has many of them. Loading and tearing down big scenes should be much faster, with the same results and the same errors on truncated data.

Right now RecordReader::Read, and with it I32, U8 and Text, always calls s_.Read. Every small field pays for a virtual stream call, a short-read check and a temporary buffer, even when the stream is a TKoMemoryStream. I want the reader to take the bytes from memory directly when it can. The reader keeps a pointer to the memory stream from the constructor; that pointer is null for other streams. I32 and U8 become inline fast paths that take bytes in place and fall back to I32Slow and U8Slow. Read and Text try Take first. Take returns null and leaves the position where it is when too few bytes are left, so the old path still handles the short read, including ZeroFill and Fail, with unchanged behaviour. I keep one slow path for this rather than copying the truncation logic into the fast path. Remaining uses Left, which clamps at zero when the position is past the end.

On the scene side, children are erased from the back, where the child that came last usually sits. DestroyAllObjects clears the bases' children first so none of them is looked for in its base's list. Tests should check that truncated records still raise or zero-fill as before, that a read crossing the end leaves the position untouched, and that a file stream reads the same values as a memory stream.